When a movie is indexed, every stream reserves room for a fixed 4096 packets, whatever its length. A long movie therefore grows its packet list many times while it is read, and a short clip holds far more memory than it needs. I want each stream's room sized from what its header says it holds. A header that claims an absurd length should not cause a huge allocation at once, and packets beyond the estimate must still be accepted.

Today `Prepare` copies the stream's parameters and calls `indexed.packets.reserve(4096)` for every stream, so the reservation has nothing to do with the stream. I want to estimate the packet count from the container header instead. For the QuickTime/MP4 family, meaning iformat names starting with "mov,", the demuxer's index lists every sample, so `avformat_index_get_entries_count` gives the exact figure, clamped at zero. For other formats I work out the duration in seconds. I use the stream's duration times its time_base when that duration is positive, and otherwise the container duration over AV_TIME_BASE. I multiply that by a rate. For video the rate is avg_frame_rate, or r_frame_rate when the average's numerator is not positive. For audio it is sample_rate over frame_size, and I assume 1024 samples per packet when frame_size is unknown.

A header can state a nonsense duration, so I clamp the product to between 0 and 1<<20, which is about eleven hours of video. The clamp also covers negative rates, but not NaN ones. Returning zero is fine, because the vector still grows as packets arrive. The estimate only sizes the initial room and sets no limit.

The benchmark and command-line tools also start calling `media::KeepFreedMemoryForReuse()` at startup. That probably interacts with these larger one-time allocations. A test should index a short MP4 and check that capacity equals the index count. It should also give a header with an inflated duration and check that capacity stays at or below the cap, and that packets past the estimate are still kept.